When I play at no table, my own card-counter line lists every card not in my hand, and it can be wider than the room between the two side seats' hands. It then runs into those hands. It should shrink to fit that room and stay legible.

Right now CTableTexts::DrawCardCounterLines centres the own line with the small font and never checks its width against the side hands at m_InnerHandEdges[1] and [3]. I'm moving the layout into a separate layout step that also reports rectangles, so the overlap test can check the card-counter lines too. When the own line is too wide, it gets drawn with the large font scaled down to the room. I could scale the small font instead, but its glyphs get unreadable when shrunk. The large font's smoothed glyphs hold up better.

The test double CRecordingFont records x, y, text and colour for each Draw, but not the scale, so a test can't check how much the line was shrunk. I'm adding a scale field, default 1, and having Draw store GetScale(). DrawUp and DrawDown can stay as they are, since only the own line is scaled. The test should check that the line is drawn with the large font, that the recorded scale equals the room divided by the large font's width, that its x and bottom position are right, and that the large font's scale is back to 1 afterwards. It should also check that a line that fits stays with the small font at scale 1, centred.